The goods-received window's controls still carry opaque names like txtSearchProduct, Label6, Label3 and fpSpread1. The window is getting meaningful names, and the read-aloud test has to keep driving the code box and checking the total and date labels. Otherwise it stops building, and the narration check is lost.

The read-aloud case for the goods-received window reaches straight into public members. It focuses w->txtSearchProduct, types "B200" and presses Return. It then expects w->Label6 to be read with the caption "รวมราคาต้นทุน (บาท)" and w->Label3 with "วันเวลาที่ทำรายการ". The window's controls are being renamed to descriptive object names, such as codeBox, totalLabel and dateLabel. The old members go away, so this test would no longer compile.

I could simply switch to the new member names. The window's own fixture, however, now looks controls up by object name with control<T>(w, name), so it no longer depends on the class's public fields. I'll do the same here: look up codeBox once, then type into it and press Return, and fetch totalLabel and dateLabel by name. The expected captions stay exactly as they are, so the test still pins down that each label is read out with its caption as the description.

One thing still needs a look: whether control<> fails clearly when a name is missing, so that a mistyped name shows up as an obvious failure.